The stuck-worker exit test has to sit through the program's full exit deadline before the process is force-ended, so each run waits the entire 30-second bound. The test should check the same overdue-exit behaviour in a few seconds, without the production deadline becoming any shorter.

Today the test starts the program with only BELVIX_PROBE_STUCK_WORKER set. It sizes its wait, kOverdueRunMs, as the runner's usual kDeadlineMs plus kit::ExitDeadline::kSeconds in milliseconds. That means the program really runs out its whole deadline. I'm splitting the no-argument arm() away from the defaulted parameter. With no argument it reads BELVIX_EXIT_DEADLINE_S and uses that value only if it parses fully, is above 0 and is at most kSeconds. Anything else falls back to kSeconds. An environment variable fits because the test already configures the child process that way. A test-only build switch or a command-line flag would mean more plumbing.

On the test side I'm adding a local kTestDeadlineSeconds of 3. I pass it in through the same environment list as the stuck-worker flag, and I derive kOverdueRunMs from it so the wait and the program's deadline can't drift apart. The value has to stay within the accepted range, or it would quietly fall back to the full 30 seconds. The test should still pin down that the process ends with kOverdueStatus. Callers that pass seconds explicitly probably need a look to make sure they still resolve to arm(double).